Each worker test suite has its own copy of the same scaffolding. The serial-worker fixture builds its own runtime, worker, data channel and byte collector, and the data-worker support header repeats the coroutine runner and bounded-wait helper from the shared run helpers. I want one shared set of helpers that the worker, data-worker and link tests all use, with no change in what the tests check.

Right now the SerialWorker fixture does everything itself. It makes a two-thread Runtime and a Bytes channel, creates the ConnectionWorker, co_spawns run() into a future, and has a received(count) that joins chunks until enough bytes come or a five-second recv times out. Its destructor stops the worker and waits on the future. The data-worker support header has its own run and eventually, which repeat run_on and the bounded poll in run_helpers. I'll widen run_on to take any awaitable, as the data helper's run did. Then the packager, storage and link-road tests can switch to testing::run_on and testing::eventually, and data_support shrinks to temp roots and files.

For this fixture I'll move the runtime, worker, channel and received() into a reusable board harness that the fixture inherits from. The catch is destruction order. Pty stays a member of the derived fixture, and derived members are destroyed before base subobjects. If stopping is left to the harness's destructor, the pty would disappear while the worker still holds its serial link. So the fixture's destructor has to stop the worker explicitly first. The harness probably also stops in its own destructor, so I still need to check that a second stop is harmless there. The existing serial tests should pass unchanged.